The source in this project is not wrapped consistently. Some statements are broken at about 80 columns and some run to about 100, and a few continuation lines sit far off their opening parenthesis. The files should follow one wider column limit so that formatting stops drifting and diffs stay clean.

In this file, `Unreachable` builds its message over two lines, breaking after `", " +`. `Reachable` also spreads its parameter list over two lines, though the whole signature fits within about 100 columns. Other files show the same leftovers of a narrower limit. The clearest is the `StartHeldDialogs` declaration, whose continuation is indented well past its opening parenthesis. There is also one line in the stored-values checker that runs past the limit. The likely cause is that code was wrapped by hand, or by a formatter set to a different width. I'll reformat to a single width of about 100 columns instead of hand-fixing each case, so future edits stay stable.

This is a whitespace-only change, except that the stored-values checker also drops its `#include <stdio.h>`. The string pieces in `Unreachable` keep the same order, so the text it returns does not change. The logic of `Reachable` also stays the same: it returns true when `target` is non-null and `OwnWindow` accepts it, and otherwise fills `*unreachable`. The edge to watch is adjacent string literals, such as the PrintError format string. Rewrapping must not merge or split them in a way that changes the text. No behaviour test is needed. A formatter check over the whole tree should pass with nothing left to change.